The About panel's texts don't fit their places: some labels run past the panel's bottom, and some wrapped lines are cut off. Every text should be fully visible inside the panel. The screenshot set should also include the About panel, so its layout can be checked by eye.

buildAboutPanel places each label at a fixed y, and the later ones sit low. The last line starts at 246 with a fixed height of 20, and some labels have no fixed height, so their wrapped text can need more room than they get or can run past the panel. I plan to tighten the vertical spacing from the product title down. I'll give the short single-line labels a fixed height of 16 and give the copyright line enough height for two wrapped lines. Moving everything up leaves room below. I'm keeping the absolute layout rather than switching to a layout manager, because the existing tests check link positions against fixed bounds such as right edges within 238.

The ListPanel test should check every QLabel in pal_About. Its geometry bottom must be within the panel height, and for word-wrapped labels, heightForWidth at the current width must not exceed the label's height. In the screenshot test, after the item-list shot, I'll click sb_about, assert that frontPanel() is pal_About, and save an about-panel screenshot. The prompter must still have been asked nothing.